The stale-state check for the spline gradient pass only covers one direction: a spline and record are used for a larger segment count, then rebuilt to a smaller one. Nothing verifies that growing a reused spline gives the same gradient as a fresh one, or that the work buffers end up sized for the new problem. The cubic suite also carries its own inline copy of this scenario instead of sharing the generic check. I want the check to handle any change of segment count, shrinking or growing, and to pin down the buffer sizes afterwards.

Right now `checkStaleStateDoesNotMatter(small_n, big_n, seed)` builds a spline for `big_n` segments, runs a pass into a poisoned record, rebuilds it to `small_n` with `update`, poisons the work buffers and runs the pass again. It then compares the record bit for bit against a fresh spline's, repeats the call, and tries once more with a record of the wrong size. The names assume the first problem is the larger one, but nothing in the body needs that. The same steps work just as well when the earlier problem is smaller, and that case is never run.

Growth fails in its own way. When the earlier problem was smaller, `adjoint_rhs` and, for the splines that have it, `adjoint_inner` are too short rather than too long. A pass that resizes only when a buffer is too big, or that trusts the stored size, would read or write out of range, or leave part of the buffer unset. Poisoning the buffers with 1e300 before the pass still helps here, since any entry that is read before it is written would show up in the record. What the current check can't show is whether the buffers ended up at the right size.

So I'll rename the parameters to `n` and `previous_n`, meaning the target size and the size used before, and let callers pick either order. After the pass I'll assert that `adjoint_rhs` has n + 1 rows. For splines with an inner adjoint, `adjoint_inner` should have (K − 1)·(n − 1) rows, with K taken from `GradTraits<Spline>::K`. A one-segment spline has no inner knot, and I expect the pass to leave that buffer alone. For that case I'll record its row count just before the pass and require it to stay unchanged when n < 2. That turns the existing behaviour into something the test holds to, without forcing a resize the pass doesn't need.

The rest of the work is in the callers. The cubic test re-implements the shrink scenario inline for `CubicSplineND<3>`, going from 5 segments to 2. I'll switch it to the helper and run it for n = 1 and n = 2, so the case with no inner point is covered too. Cubic and septic each get a growth test: cubic from 1 and 2 up to 5 for D = 3, septic from 1, 2 and 4 up to 6, for both D = 3 and D = 1. Growing from one segment starts with an empty inner work buffer, which is the most extreme case. Each call gets its own seed so the random inputs differ.

I'll also reword the comment on `checkRepeatedPassKeepsStorage`. Comparing buffer addresses only catches a buffer that was replaced while the old allocation is still alive, because a freed block can be handed back at the same address. The comment should say the check is that limited, and that allocations are counted by a separate test, which probably lives in the allocations test file. That still needs a look.

The tests should pin down a few things for both shrinking and growing. The result must match a fresh spline's bit for bit, on the first call, on a repeated call, and with a record that starts at the wrong size. `adjoint_rhs` must end up with n + 1 rows. The inner adjoint must be sized for n − 1 inner knots, or left untouched when there are none.